The settings store keeps its stop pipe as two raw descriptors and closes them by hand at the end of the destructor. Only that one path releases them, so any other way out can leak them. We want a store to leave no descriptors open once it ends: the watch and both pipe ends must all be closed. This matters because long-running monitors create and drop stores, and leaked descriptors pile up. A test should guard this.

Right now the constructor calls pipe2 into `stopPipe_` and sets both ends to -1 if that fails. The destructor signals the writer, joins it, writes one byte to `stopPipe_[1]` to wake `watchMain`, joins the watcher, and then loops over both ends to close any that are not negative. `watchMain` polls on the inotify descriptor plus `stopPipe_[0]`, and counts only one pollfd when the read end is -1. The inotify descriptor is already held by an owning wrapper whose `get()` is used in the poll. The pipe is the odd one out. Its lifetime depends on that closing loop at the very end of the destructor, not on the object that owns it.

I'll hold the two ends in two owning members, `stopRead_` and `stopWrite_`, of the same kind of wrapper. I fill them with `reset` only when pipe2 succeeds. An empty wrapper then means "no pipe", which replaces the -1 checks. The wake-up write is guarded by `stopWrite_`, and poll counts two descriptors only when `stopRead_` is set. The manual close loop goes away, because the members close themselves after the destructor body, and both threads are joined by then. The header needs the `stopPipe_` array replaced, and I should check that the wrapper type is in scope there and can be tested as a bool. The test counts entries in /proc/self/fd. It waits until a live store has at least three more, for the watch and both pipe ends, then checks that the count returns to the starting value after the store is destroyed.